Three places in the program keep best-effort cache files: app info, update checks, and a downloaded document kept after it decodes. Each one copies the same read-or-empty and atomic-save logic, along with the same comment about failed writes. That policy should be written down once, so the three stay consistent and future caches get it for free.

Today AppInfoService::loadCache opens a QFile on the cache URL's local path. If opening fails, it returns early and leaves m_cache untouched. Otherwise it decodes readAll(). saveCache opens a QSaveFile, writes the encoded cache, and commits, ignoring any failure. UpdateCheckService repeats both bodies with UpdateInfo in place of CacheEntry, and decodeAndKeep repeats the save half. I'm pulling this into a small CacheFile namespace with read, which returns empty bytes when the file is missing or unreadable, and write, which is atomic and leaves the old file on failure. This beats a shared base class or template on the services, because the decodeAndKeep path isn't a service at all.

There is one behavioural shift. When the file can't be opened, loadCache now assigns decodeCacheFile of an empty array instead of skipping the assignment. That is fine only if both decoders treat empty input as an empty cache, which I still need to check. The QFile and QSaveFile includes can go from the two service files, and the header has to be added. Tests should pin read on a missing path returning empty, a write round-tripping, and a failed write, for example to an unwritable directory, leaving the earlier contents intact.